At higher display scaling, the clip tree's category icons and hot-key mark are stuck at 16 pixels, so they look tiny next to the scaled rows. The application icon file holds only 16 and 32 pixel images, so Windows stretches them at 120 and 144 dpi. The tree icons should be drawn at the size the current dpi needs, and the application icon should come crisp at 96, 120 and 144 dpi.

Right now MakeCategoryIconsImage and MakeMoreIconsImage build their strips through Strip, which sizes every cell to kIconSide, 16 pixels. The icon art is vector drawing on a CCanvas, so nothing forces that size. I'll give both functions a side parameter that defaults to kIconSide. That keeps the resource-building callers unchanged and lets the tree ask for 24 or 32 pixels, rather than scaling the 16-pixel bitmap and getting blur. Strip takes the side too. On the loading side, the image-list code currently rejects any strip whose height isn't 16, so it has to take the side from the strip's height. Its local kIconSide goes, and it uses the strip's height instead. The tree controller probably also needs to rebuild its painter when the dpi changes.

For the .ico, the sides become 16, 20, 24, 32, 40 and 48, which are the small and large icons at 96, 120 and 144 dpi, in that order. Tests should check the image count and each directory entry's width byte. They should check that a strip at 24 pixels has height 24 and a proportional width. They should also check that the 32-pixel mark has a transparent corner and about four times the opaque pixels of the 16-pixel one. OpaquePixels then has to read the side from the strip's height.